The DrivesChild.SlowRefresh test is flaky on loaded machines, such as sanitizer builds or runs alongside other suites. When the test thread is descheduled long enough, the refresh finishes before shutdown_wait(20) starts, so the test fails even though the code is correct. The test should still prove that the wait times out while a refresh is measuring, without spurious failures.

Today the test starts a slow refresh, then calls drives::shutdown_wait(20) once and expects it to return false, meaning it gave up at its 20 ms limit while a refresh was still running. It then checks that the measured wait is at least 0.019 s and under 0.5 s. The test already orders this before list(), because list() can take as long as the whole refresh. But the thread can also be descheduled between starting the refresh and calling the wait. In that case the refresh is already over, shutdown_wait returns true, and the expectation fails without proving anything about the timeout.

Simply raising the time limits would not help, because the failure is about ordering, not a bound being too tight. Instead I retry. If the wait returns true, I call drives::refresh() again and wait again, up to 5 attempts. I keep the elapsed time of the attempt that caught a refresh still running. The timing checks then apply to that attempt. If every attempt misses, I stop with ASSERT_TRUE and a clear message rather than checking a meaningless duration. The later checks, which still need a look, should tolerate refreshes_started() having grown past what the test expected earlier.